The timeout-without-ratio-check test in the manual adjustment suite only checks buttons, icon and modality on the first message box. The boxes that follow each Retry are never checked, so a later box with the wrong buttons or modality would pass unnoticed. Every timeout box should be verified as a Retry/Cancel, icon-less, system-modal box. The timing and restart assertions should also be shorter and easier to read, and still fail clearly when no box appears.

Right now the test collects every box's show time into `shownAfter`, but it only reads index 0. The box style is checked through `dialogs.messages[0]` alone. I'll move the style check into the `onMessage` callback and compare `box.buttons`, `box.icon` and `box.modality` as one tuple against RetryCancel, None and System, so each box is checked when it appears. The vector then has no purpose, so a single `firstBox` value is enough. It takes the first elapsed time and keeps it, because it is only replaced while still zero. That is fine, since the first box is expected about 100 s in. The paired `EXPECT_GE`/`EXPECT_LT` becomes `EXPECT_NEAR(firstBox, 104.5, 1.5)`. That accepts 103 to 106, so the upper end is now inclusive, a negligible widening. It also covers the old empty-vector guard: with no box, `firstBox` stays 0 and fails the check.

The two `shown(...)` comparisons become one comparison of the joined string "110 25" against `answers.size() == 1`. The behaviour is the same when there is a single answer. With retries, the test now only requires that the pair as a whole differs, rather than each field. I accept that looser check because Retry restarts from values the first run had reached, and either control may be the one that moved. Message texts, beep count and `expectFinished()` stay as they are. The calibration record test is being tidied at the same time: its `historyLines` helper gives way to a shared `fileBytes` helper.